Every UnitsTested message gives the testing station as a Robot Tester, even at stations where an operator signs in with a badge. The unit journal now records who was signed in when a unit was stored. That operator should appear as the Tester, a Human named by the badge, so that traceability shows who actually tested each unit. Stations without sign-in should keep sending exactly what they send today.

Right now UnitsTestedMessage builds the Tester inline. It is always an object with OperatorIdentifier set to entry.station, ActorType "Robot", and null LastName, FirstName and LoginName. The entry now carries operatorId, which is the badge signed in at TEST FINISH and "" when sign-in is off. Nothing in this message reads it yet, so a signed-in operator never reaches the MES.

I'll pull the choice into a small helper in the anonymous namespace. When operatorId is empty it returns the existing Robot object unchanged. Otherwise it returns the shared operator structure from OperatorMessages.h, the CfxOperator the OperatorActivated and OperatorDeactivated messages use. I'm not building a second Human object here, so a person looks the same in every message the station sends. The body keeps the same order, because the helper's result just takes the place of the inline object. The kTesterActor comment should say the Robot applies only without sign-in.

The empty-string case is the edge that matters. Old journal lines and stations with sign-in off have no operator, and for them the message has to stay as it is today. The per-unit id inputs don't involve the operator, so ids stay stable. A test should check both sides. With no operator, the Tester is a Robot named "ST-03". With operatorId "B-00417", the Tester has the operator shape, ActorType "Human", and both OperatorIdentifier and LoginName equal to the badge. The header comment describing the message should also say who the Tester is.